When a directory walk reaches a path too long for the system, the failure looks the same as a missing, unreadable or empty directory, so the directory is silently passed over. Long paths that can't be searched should be reported as errors. On POSIX, which can reach paths of any length, deep trees should be walked whole.

Today the walk treats any failed directory search as one to skip, so a long path on Windows just vanishes. On Windows, a path of MAX_PATH units or more, unless written in the "\\?\" form, is refused. The search then fails, mostly with ERROR_PATH_NOT_FOUND, and Wine past its own limit gives "general failure". So ERROR_FILENAME_EXCED_RANGE alone cannot mark a path as too long. The search also has to know the platform's limit: with the pattern at or past it, any error except "file not found" and "access denied" means too long. I add that limit to each platform block next to the other traits such as hasDriveLetters. Windows gets MAX_PATH, and the POSIX side gets 0, meaning no limit.

The POSIX layer probably reaches long paths a piece at a time through the *at calls, so 0 there keeps the check off. A long path failing with "file not found" still counts as missing. The tests should pin that Linux and Wine resolve paths beyond MAX_PATH while Windows does not, and that wide and deep trees are walked whole.